The random message fuzzer builds each payload class from one seeded random stream. That finds crashes, but when one appears I can't tell which field caused it, and I can't push a single integer field through the edge values on purpose while everything else stays harmless. I want a deterministic way to drive any one integer of any payload class to a chosen value, with all other fields plain. I also need to know how many integers a class draws, so a test can walk them all. Existing seeds must still produce the same messages as before.

Today each entry in kClasses is a hand-written lambda. It creates a bare message and assigns its fields from anyString, anyInt, anyBool and anyDouble, in an order that is fixed only by how the statements happen to be written. The only source of variety is m_random, through below and the distributions. So every message mixes random strings, edge integers, NaNs and random lengths all at once, and a failure can't be pinned to one field. The table is also very repetitive: about forty near-identical lambdas that differ only in the class name and the field list.

I'll add a sweep mode to RandomPayload. While it is on, below returns 1 for any bound above 1, so anyBool gives true. anyDouble gives 1.0, anyString gives "x", and anyInt gives 1, except that the integer at the chosen position in the current make() gets the chosen value. make() resets the counter m_asked, and anyInt increments it only on the sweep path. So integersAsked() reports how many integers the last swept make() drew. A test can run once with position -1 to count them, then loop over each position with each edge value. I'm choosing positional addressing over naming fields per class because it needs no knowledge of the classes. The draw order defines the positions.

Because below returns 1, lengths come out as one. QtBoolArrayMessage's `p.below(3) == 0` check fails, so n becomes below(64), which is 1. QtGridStretchMessage gets one row and one column, anyList gets one element, and the loops in QtStringIDMapMessage and QtUIDsMessage run once. QtString2BoolMessage's modal flag is `below(8) == 0`, so it stays false and boxes stay modeless under sweep, which matters for the watchdog. anyHandle probably goes through below too, so it would pick index 1 when there are two or more handles. I should check that this is acceptable. The uid casts in QtUIDStringList2Message and QtUIDsMessage and the flags in QtWFlagsMessage come from anyInt, so they count as sweepable positions. Doubles, strings and booleans are deliberately not swept.

While I'm in here I'll collapse the table. A VX_PAYLOAD macro expands to the same name-plus-lambda pair around bare<M>, and a `fill` variadic template assigns fields through overloaded `draw` functions. The comma fold sequences left to right, so a seed draws the same message as before, as long as I keep each class's field order exactly as it was. For example, QtHandleNumStrMessage draws m_int before m_string, and QtActionMessage draws six strings before four bools. Classes with special logic keep a braced block as the macro body. The classes built through a value constructor, such as QtBoolMessage, QtIntMessage and QtHandleMessage, stay as plain entries. `(void)p, (void)h` silences unused parameters, and I undefine the macro after the table.

Sweeping extreme integers into things like QtRectMessage will probably expose receivers that overflow on right minus left. The rectangle conversion and similar handlers likely need clamping, so they need a look alongside this.

Tests should pin down that a fixed seed still yields identical field values for a few representative classes. They should check that integersAsked matches the number of integer fields for a class like QtInt5Message or QtRectMessage, and that the forced value lands at the expected position with the other integers at 1. They should confirm that stopSweep restores random drawing and that a swept QtString2BoolMessage stays modeless.